The text-drawing tests check the order of callback events by building a list of event kinds from the recorded events. The same three-line loop appears in full in at least two tests: the right-edge wrap test and the scroll-callback test. This is noise in tests that should read as plain assertions, and every new test that checks event order would add another copy. The tests should state the expected kind sequence in one line, and their behaviour should stay exactly the same.

The TextTest fixture records callback events in `events_`. Each `Event` has an `event` kind plus `x` and `y`. Two tests each declare a local `std::vector<int> kinds`, fill it by walking `events_`, and compare it to an expected sequence: {0, 1, 0, 1, 0, 2, 1} for the wrap case and {0, 2, 4, 1} for the scroll case. The duplication is small, but it is the one step that keeps those assertions from reading directly. I'll give the fixture a const member function that returns the kinds in order, and the tests can compare its result straight against the expected vector. A member function fits better than a free helper because it reads `events_` directly and sits beside the existing `DrawTextChar` wrapper. A gtest matcher over `events_` would be heavier than this one need justifies.

Edge cases: the helper has to return a copy built fresh on each call, so it shows whatever has been recorded up to that point. It must keep the recording order, because the assertions are about sequence. Tests that index `events_[5]` directly for coordinates stay as they are, since they need more than the kind. The expected sequences stay byte-for-byte identical, so no test's meaning changes. The tests need no new cases, only the same assertions reading more cleanly. This fits the wider effort to tidy repeated test code, such as the table-driven rewrite of the BMP damaged-header test.